In the account statement page the grid columns do not make good use of the window. On a wide window the columns stay packed at their content widths, so the description column is cramped while the rest of the row is empty. Amount columns such as debit, credit and balance are not treated as figures and can end up too narrow for their values. I want the statement's columns to spread across a wide window in sensible proportions, with the description getting the most room. On narrower windows they should still fit their contents. The layout should follow window resizes and newly loaded statements.

Right now statementColumns builds each GridColumn with only a field, a caption and the shown/offered flags. The two hidden keys, CARINO and IDNO, go through the same helper with both flags set to false. Nothing says how wide a column should be compared with the others, or that a column holds money. The grid therefore just sizes every column to its contents and leaves the spare width unused. The other grids (collection, reports, invoice) are getting the same treatment: amount columns marked ColumnDisplay::Number, and, in the collection and reports windows, a call to DataGrid::applyWeightedLayout after the table is set. The statement page should match them.

I'll change the column helper to take a weight and a display kind instead of the two flags. The hidden keys get their own small helper, so the common call sites stay readable. Date, document number and the amounts get weight 2 and the type name 3. The description gets 4, and the rate and the centred side column keep the default of 1. BORC, ALACAK and BAKIYE are marked Number so they stay wide enough for their figures. Unlike the windows, which can call applyWeightedLayout(width()) directly, this page lives inside a window. It needs the window width pushed to it, so I'll override windowWidthChanged, store the width in m_windowWidth, and relayout. The wide-versus-fit choice presumably happens inside applyWeightedLayout against DataGrid::kWideWindow; that still needs checking.

Layout also has to run after setTable in the load callback, because new contents change the fitted widths. Two guards matter. Before any width has arrived, m_windowWidth is 0, and laying out then would be meaningless, so I skip it. While the grid's updates are suspended I skip it too, so a batch of changes doesn't trigger a half-finished relayout. I should also check that applying remembered user layouts (rememberGridLayout in applyUserKind) still wins where it should. A test should confirm that widths above the threshold split the space by weight with the description widest, that narrower widths fall back to fitting contents, and that a zero width changes nothing.